After a large cancellation request of a thousand or more documents, the server's resident memory stays inflated. Today the worker's freed heap is handed back only once the server has been quiet for a while, so under steady traffic it may never shrink. The benchmark even has to sleep two seconds before it can see memory come down. The heap should go back to the system as soon as the large request's own memory is freed, on whichever worker ran it. The server's footprint should then return to its baseline at once, without depending on idle time.

Today the cancellation handlers (the two RdmCancelaConsoli::serve overloads for setDeletaNF and getDeletaRetiEst) build a GiveBackFreedMemory guard as their first local. Its destructor runs after every other local has been freed. When the request covered at least 1000 documents, it clears the connection's page cache through the dialect's releaseCaches. It then calls IdleHeapReturn::afterLargeRequest, which by the old comment gives the heap back only when the server is next quiet. Each RdmCancelaConsoli owns a shared IdleHeapReturn and passes it into the guard.

The trouble is the deferral. The megabytes of small freed blocks sit in the worker's allocator arena until an idle period arrives. A busy server may never reach one, and the benchmark has to wait two seconds to observe any return at all. Since the guard already runs at exactly the point where the request's memory is gone, I can trim right there. I'll call glibc's malloc_trim(0) from <malloc.h>, next to releaseCaches. That drops the IdleHeapReturn parameter and member from the guard, along with the heapReturn_ member, its construction and its include in the class header. The comment gets rewritten to say both are given back once the request's memory is freed. Whether IdleHeapReturn has other users still needs a look before the type itself goes.

malloc_trim works on all arenas, so it covers "whichever worker it ran", which is the case a per-idle scheme handled only indirectly. The cost is a synchronous trim on the request thread. That is acceptable because it runs only for large requests, after the response's data is built. Small requests still skip it through the large_ check. The call ties this file to glibc. If other platforms are built, that probably needs a guard, so I should check the build targets.

The benchmark in compareCancels no longer needs its QThread::msleep(2000) or the extra rssEnd reading. Its report drops the "after 2 s without requests" figure and shows the end RSS directly. A test should pin down that the RSS reported at the end, with no wait, sits close to the pre-cancellation value after a cancellation of 1000 or more documents.